A file literally named "--help" or "--version" cannot be opened by passing it as "./--help" or "./--version". The command line should treat only the exact bare options as help or version requests, and treat any path that names such a file as a file to run.

ClassifyCommandLine maps the command line text to a CommandLineRequest. The test already pins down that "--help" and "--version" are requests, and that near-misses run instead: a trailing space, an extra argument, the wrong case, "-h", a ".kvr" suffix, and a quoted "\"--help\"". The gap is a path prefix. "./--help" and "./--version" are the usual way to reach a file whose name starts with dashes, so they must land on kRun. I still need to check whether the current classification strips "./" or matches on the file name part, because either would turn these into requests.

The rule I want is the one the test already states: only the exact texts are requests. I am not adding prefix or basename handling. That is why I am extending the existing kRun loop with the two new cases rather than writing a separate test. The test should confirm that both dot-slash forms return kRun, and it should still check that the bare options return their requests.